The corner measurement recomputes a cosine every time it measures a corner. The "floor" below which a turn changes nothing is a fixed angle for the whole run, for the XY heading and for the slope. Yet it is turned into a cosine afresh each time a turn is measured, and that can happen at every feed point. On long toolpaths this is wasted trigonometry in a hot loop. I want that conversion done once per run. The measured corners, and which turns count as below the floor, must stay exactly as they are now.

Today `LargestTurn` takes the floor in degrees. Its constructor converts that to a cosine with `std::cos(floor * pi / 180)` and builds `floorKey_` from it as c × |c| × |out|². `CornerMeasurer` holds `xyFloor_` and `slopeFloor_` in degrees. It gets them from `Floor`, the smaller of `CurveThreshold(run, lookAhead)` and `cornerMinAngle`. Both floors are set once in the `CornerMeasurer` constructor, since they depend only on the run and its look-aheads. A `LargestTurn` is probably built for each corner, so the same cosine is computed over and over.

Caching `floorKey_` itself in `CornerMeasurer` does not work. The key includes `out2_`, the squared length of the outgoing direction, and that changes from corner to corner. The part that does not change is the cosine. So I move the cosine into the measurer: `FloorCosine` returns `std::cos` of the same minimum, and `LargestTurn` takes `floorCosine`. `LargestTurn` still forms the key in its initializer list as `floorCosine * fabs(floorCosine) * out2_`. The expression and the order of operations are the same as before, so the keys should come out bit for bit equal and the comparisons should not move. Moving `floorKey_` into the initializer list is safe because it is declared after `out2_`, which it reads. I will confirm that member order when I write it.

Edge cases follow from the unchanged arithmetic. A floor of 0° gives a cosine of 1. A floor near 90° gives a cosine that is tiny or slightly off zero, and the c × |c| form already keeps its sign. A turn exactly at the floor is still not measured, because the comparison against `floorKey_` is untouched. The names and comments have to change so they say "cosine" and not "degrees": the class comment, the `xyFloor_` member comment, and the parameter name. Otherwise a later reader might pass degrees again. Every place that constructs a `LargestTurn` already passes `xyFloor_` or `slopeFloor_`, so those calls work unchanged. I still need to search for any other caller that passes an angle in degrees.

A test should pin down that the corner angles and feeds on a sample path do not change. It should also use a turn just below, exactly at, and just above each floor, for both the XY and the slope look-ahead, and check that only the one above is measured.